Several source and test files no longer match the project's clang-format style. Some lines run past the current column limit, and some string-literal chains in the test data tables are wrapped differently from how the formatter wraps them. The code should be brought back in line with the formatter, with no change in behaviour, so that running it leaves the files untouched and future diffs stay free of formatting noise.

In the version-check test, the NoUpdate constant and two newRow entries, "newer" and "more digits after the dots", are laid out differently from how clang-format lays them out under the current settings. The NoUpdate string sits on a continuation line after the `=`. Each newRow entry puts two adjacent string literals on one `<<` line, but clang-format breaks between consecutive string literals in a streaming chain. The same drift shows up in other files: the UpdateCheck_PageReceived signature and message boxes, ReadSettings, the startup and add-address test tables, and probably more. The fix is to run the formatter over the whole tree instead of hand-wrapping single lines, since hand edits would likely drift again.

Everything here is whitespace and line breaks only. String contents must not change, and that matters most for the expected message texts, which have to keep matching what UpdateCheck_PageReceived builds, including the double space after "available." No new test is needed. Building and re-running the existing data-driven tests should show they still pass unchanged, and a second formatter run should produce nothing.